The setup wizard's confirm step saves the local branch under any name, even when another branch in t_netinfo already has that name. Every other table stores branches by name, so two branches sharing one would get mixed up. Confirm should refuse such a name with a clear error message and write nothing, so the user can choose a different name.

Today ConfirmSetup checks the company and login pages. It then opens a db::Transaction and writes the local branch row and the settings row together, and after that the login settings go into "rarezi.ini". Nothing compares the local branch's name with the other rows in t_netinfo, so a name that a non-local branch already has is stored as it is. I'll add a query for a row with localnet=0 and the same trimmed netName. If it finds one, ConfirmSetup shows a Plain box with the error title and returns a new outcome, NameTaken.

I'll run the check inside the writing transaction rather than with the earlier page checks. That way another program can't add the same name between the test and the write. The early return then rolls back, and the login settings never go into the ini. The header comment claims the names compare without case "as the column does", which depends on the column's collation and still needs a look. The test should seed a non-local '上海网点' and confirm the exact message and title. It should also check that no transaction is left open, that t_netinfo and t_setting are unchanged and the login settings incomplete, and that a different name then saves.